The data lint reads numeric attributes of level UI controls, such as a control's pos and size, and uses them without checking them. If a value is a NaN, an infinity, something far too large like 1e10 for a pixel, or not a number at all, it gets cast and computed with silently. That can give nonsense rectangles or undefined behaviour. The lint should report each such value as one fault naming the file, the element, the attribute, its value and the range the game accepts, and it should never pass the value on to the rules.

Today RectOf takes pos through GetAttribute(...).GetFloatPair() and size through GetIntPair(), and then static_casts the floats to int. Nothing stops a NaN, an infinity or a huge value from reaching that cast or the overlap arithmetic later on. Text that fails to parse falls back quietly to whatever the pair getters produce, so the data author is never told.

I want one general reader in this header: a template over HLF::NumberValue that takes the attribute, an HLF::ValueRange and a default. It returns the default when the attribute is missing. Otherwise it splits the default into parts through HLF::NumberParts<T>, lets HLF::ReadParts parse the text and check the range, and joins the parts back only when the result is FITS. A scalar, a Vector2 and a Point then share the same path. Because the range logic stays in the properties code the game uses, the lint cannot drift from what the game accepts. Two failure kinds matter: OUTSIDE means the text parsed but lies out of range, and anything else means it is not the expected count of numbers. BoundsFault words these two cases differently. It describes the form as "a number" or as the minimum number of parts separated by commas. Both the fault helper and AttributeText live out of line, so this header only needs NumberRange.h and not the XML internals.

RectOf then becomes a function that returns a bool and writes the rect through an out parameter. Its callers in ReadSeekScreen collect that result. RectOf combines pos and size with a non-short-circuit &, so both attributes are still checked and reported when one fails. Tests should pin down the following: a missing attribute gives the default; "nan", "inf" and "1e10" in pos each give one OUTSIDE-style fault; "abc" or a single number where two are needed gives the "is not … within" wording; and a bad pos together with a bad size gives two faults.